Two user-layer test files each define their own identical WM_USER window procedure and global callback used to drive message bursts. Any fix or change has to be made twice, and the copies can drift apart. Tests that need this helper should share a single definition.

Right now the publishing test and the display test each have an anonymous-namespace `std::function<void(HWND)> g_on_user` and a `burst_proc`. On WM_USER, when the callback is set, `burst_proc` calls it with the window handle and returns 0. Every other message goes to DefWindowProcA. The two copies are the same. That duplication is the whole problem. Nothing is wrong with how it behaves, but a third test needing the same hook would make a third copy.

I'll move both into a shared test-support header under the tests/user area, in the `testing_support` namespace the fixture already uses. Each file then pulls the names in with using-declarations, so the test bodies stay untouched. Because `g_on_user` is a global object in a header, it needs to be `inline` to avoid multiple definitions if more than one translation unit ends up in the same test binary. The anonymous-namespace copies gave each file private state, so this probably needs a check. Once the callback is shared, each test still has to set and clear it itself. The existing burst tests should pass unchanged.